A quoted text longer than 65,535 bytes in a listing does not fit the 16-bit item length in the compiled image, and it corrupts everything after it. Instead, the writer should refuse such a text with a clear fatal error naming the output file. Texts of exactly 65,535 bytes must still compile.

Item lengths in the image are stored in 16 bits, so 65,535 is the largest length that can be written. A text of 65,536 bytes or more probably has its length silently cut to 16 bits when the item is emitted. The bytes are still written in full, so a reader gets out of step and every later item becomes unreadable. I could clamp or split long texts, but either one would quietly change what the listing says. The honest fix is a fatal error at the point where the item's length is written, in the same style as the existing "Code Words Overflow" error.

The test should pin the boundary exactly. A 65,535-byte text must compile into two items, the second holding all 65,535 bytes. A 65,536-byte text passed to WriteZrc must end in a fatal error whose message is "String Too Long" and whose detail is the output path, like the other writer errors.